The gold day chart has no crosshair. On the market, company and history charts, hovering shows the time, price, change and volume at a point, but the gold chart shows nothing. It should behave like the other intraday charts, reading values from its black price panel, with each change measured against yesterday's price. This lets users read exact gold quotes at any minute.

Right now GoldDayView draws each minute in drawPricePoint. It picks the stroke colour by comparing the price with m_yesterdayPoint, draws a line from the previous point, and records nothing a crosshair could read. The other chart views now register crosshair panels in their constructors and feed addCrosshairPoint as they draw, so the gold view needs the same two pieces. The panel should cover the black area between the quote labels and the hour axis. Its reference should be Given, not PreviousPoint, because an intraday gold quote is judged against yesterday's close. That is the same comparison the stroke colour already uses. Each point should carry xOfMinute(minute) so the crosshair snaps to the same x the line uses. Its time comes from core::timeFromMinuteFrom0h00, since gold runs from midnight, not from a trading open.

Gold doesn't always come with a volume, so drawPricePoint takes an optional volume, and the delegate or controller that calls it must be updated to pass one or nullopt. Both price and volume text go through core::getDecimalString. A test should check that hovering a drawn minute reports its time, its price, its change from yesterday, and its volume or no volume, and that nothing is recorded when there is no canvas.